When the syntax file and the dataset both come from standard input, the program refuses only if both are spelled "-". If the user writes `--syntax /dev/stdin`, `/dev/fd/0`, or names the very file the shell redirected in, the two readers contend for one stream. The commands get read out of the data, or nothing is left to read, and the user gets confusing results instead of a clear error. These aliases should be refused the same way "-" is.

In ReadCommands, the only guard compares the strings: if syntaxPath is "-" and datasetPath is "-", it fails with a message telling the user to name one of them. Any other spelling of standard input gets past that check. The real question is whether two paths open the same underlying file, and string comparison can't answer that. I'll add a small helper, IsStandardInput, that treats "-" as stdin. For any other path it fstat's STDIN_FILENO, stat's the path, and compares st_dev and st_ino. That covers /dev/stdin, /dev/fd/0, and a redirected regular file without listing aliases one by one. If either stat fails, the helper returns false, so missing or unreadable paths fall through to the existing open errors.

I keep the exact "-"/"-" check and its message before the new one, and the new message quotes both paths as given. This probably needs <sys/stat.h> and <unistd.h> to be included already. Tests should pin down three things: `--syntax /dev/stdin` with dataset "-" fails, a dataset redirected from a file and also named as that file fails, and two distinct files still pass.